The TMsgDlgBtn enum in this header is packed onto two lines with a hand-aligned continuation, unlike the rest of the file's style. It is hard to read and produces noisy diffs whenever a button value is added or changed. It should be laid out consistently, with no change in behaviour.

Right now TMsgDlgBtn declares its seven bit-flag values, mbYes = 1 through mbIgnore = 64, across two lines, with the second line indented to line up under the first. Any edit to one value rewrites a whole line and can break that alignment. The declaration probably also disagrees with what the project's formatter would produce. TMsgDlgType beside it is short enough to stay on one line, so I leave it as it is.

I will put each enumerator on its own line, open the brace on the declaration line and close it on its own line. Every name and value stays exactly the same: the values are powers of two that callers OR together into the int buttons argument of MessageDlg, so changing any of them would break callers. Because only whitespace changes, this needs no new test. A build that still compiles against existing callers is enough to confirm nothing moved.